The autoregressive texture fit, like the rest of the 2D texture analysis, gets all of its working memory from the global heap. Its per-fit scratch buffers (region flags, usable flags, spans, level table, row band) and the level planes always use the default allocator. When many images or ROIs are analysed in a row, that means constant allocation churn, and the caller has no control over where the memory comes from. I want the caller to be able to supply the memory source for these buffers and reuse it across fits. Results must stay identical, and existing callers that pass nothing must keep working unchanged.

Today `ArScratch` holds plain `std::vector` members. The routines in this file work directly on those members. `regionOf` grows `inside` through `ensureSize`, which only ever resizes upward. `usableSpans` fills `usable` and `spans`. `StandardisedRows` keeps references to `inside`, the level table `zOf_` and the row `band_`. `normalEquations` and `residualDeviation` read the spans. `fitArModel` binds `scratch.spans` to a const reference before it builds the system. Every one of these signatures names `std::vector<...>`.

To let the caller choose the memory, I plan to make the scratch members `std::pmr::vector` and give `ArScratch` a constructor that takes a `std::pmr::memory_resource*`. That constructor defaults to `std::pmr::get_default_resource()`, so code that default-constructs a scratch keeps its current behaviour. The catch is that `std::pmr::vector<T>` is `std::vector<T, std::pmr::polymorphic_allocator<T>>`, which is a different type from `std::vector<T>`. None of the references in this file would bind any more. So the parameter types of `regionOf`, `usableSpans`, `normalEquations` and `residualDeviation` all have to change. So do the three reference members of `StandardisedRows` and the local `spans` alias in `fitArModel`.

I could template each routine on the allocator instead. That would keep them agnostic, but the scratch is the only thing that ever feeds them, and it will only ever hold pmr vectors. Templating would push these helpers into headers or instantiations for no gain. Spelling `std::pmr::vector` directly is simpler and keeps the code where it is. `ensureSize` is the exception. It is tiny and generic by nature, so I will template it on the buffer type rather than on the element type. It then accepts pmr vectors, and any other buffer with `size()` and `resize()`, without a second overload.

A few details matter here. `usable.assign(...)`, `spans.clear()` and `resize` all keep the vector's own allocator, so buffers stay on the resource they were built with. pmr vectors do not propagate their allocator on copy assignment. Nothing here copies a scratch, though: `StandardisedRows` only holds references. The resource has to outlive the scratch. That is the caller's contract, and I should note it where the resource is passed in.

The level planes get the same treatment: `RoiLevels` will draw its plane from a store that wraps the resource, instead of doing its own `new[]`. A holder for all the 2D buffers will drop them when the image dimensions change, since growing-only buffers sized for an earlier image would otherwise sit at their old size. That holder calls a release on the AR scratch, so I need to check that `ArScratch` provides one, or add it, and that it actually frees the pmr storage.

A test should pin down several things. `fitArModel` must give bit-identical `ArValues` whether the scratch uses the default resource or a caller-supplied one. All scratch allocations must go through the supplied resource, which a counting resource can check. A second fit of the same or a smaller region must not allocate again, because `ensureSize` only grows. Finally, a missing or degenerate region must still return the `kMissing` values as before.